When sync is on and the chosen sync folder is not there, because a drive is not connected or the folder was renamed or removed, the app has no sensible way to carry on. It should keep working on this computer's own copy and say so. It should keep watching for the folder, across restarts too. When the folder returns, it should settle the two copies. If only one copy holds changes the other lacks, that copy wins. If both changed, this computer's copy, with the edits made meanwhile, goes into the sync folder, and the folder's old copy is set aside and reported. Without this, edits can be lost or hidden.

Today the store only knows whether sync is on and which folder was chosen (syncFolder(), setSyncFolder), and it signals syncEnabledChanged when the switch flips. Nothing in its interface lets the store notice that the folder itself has gone missing. Nothing lets it continue on a different copy or reconcile afterwards. The persistence layer is gaining the pieces for this: syncFolderAway(), localCopyInUse() with begin and end, a base stamp taken when local use began, readBothCopies(), keepSyncedCopyAs(), writeToSyncedLedger() and syncedCopyShown(). The store needs to drive them and tell the interface what is going on.

The store therefore keeps a small amount of state. m_syncFolderAway records whether the folder is missing. m_syncSettling guards against running two reconciliations at once. m_syncSettleStalled marks a return that could not be settled, and m_syncReturnProblem holds the reason to show. m_syncConflict holds the aside path, the synced ledger path and the time the aside copy was written. m_syncFolderLook is a Clock handle for the periodic look. noteSyncFolder() runs at startup and at each save. When the folder has gone, nothing more is written to it, and the local copy comes into use. While the folder is away, a timer re-checks it every syncFolderLookInterval, which is 5000 in Clock::Duration units. Once the folder is seen again, settleSyncedCopies() runs as a coroutine. I drive the check from the Clock and not a raw QTimer so that tests can step time.

The settling decision rests on the base stamp that persistence recorded when local use began. Reading both copies has to happen off the main thread, so readCopiesOnWorker returns a QFuture carrying the copies together with that base. If the local file still matches the base and the synced copy differs, the synced copy is shown and syncBackToast is used. If both copies are alike, syncBackAlikeToast is used. If only local changed, it is written to the synced location and syncBackWithEditsToast is used. If both changed, keepSyncedCopyAs copies the folder's copy aside unchanged, and the local data is then written over the synced path. The SyncConflict notice then stays up until dismissSyncConflict(). I would rather keep this computer's edits and preserve the other copy than merge. Merging ledgers is not something the model supports, and a silent last-writer-wins rule could drop edits without anyone knowing. In every case, syncFolderSettled() ends local use and calls syncedCopyShown(), so the folder watch does not announce the shown copy as a foreign change.

The failure cases matter. The folder may be back while its copy will not open, for example because it belongs to a ledger this key cannot read, or while the write there fails. In those cases stallSyncReturn records why, and the app keeps using the local copy. Retrying every five seconds would only repeat the same failure. So a stalled return is retried only when the user asks through lookForSyncFolder(), or after the folder goes away and comes back again. Another edge case is a restart while the folder is away: localCopyInUse() survives in settings, so the store must start in the away state without waiting for a save. A load or write that finishes during settling must not race it either, which is what m_syncSettling is for.

The interface needs one signal, syncFolderNoticeChanged, that covers going away, coming back, the local copy being saved (localCopySavedAt()), a problem, and a conflict. It also needs localCopyPath() so the notice can say where the edits live now.

Tests should use a fake persistence and a stepped clock. They should pin the away state at startup and after a failed save, and the periodic look while away. They should pin each settle outcome with its toast, including that the conflict keeps the aside copy unchanged. They should also pin that a stalled return waits for the user and does not retry on its own.